The picture-slot test for a title-only edit covers a single case: two embedded pictures, with the title of the second one changed. It says nothing about a title with every picture slot filled, or about an edit to the last of them. It also does not check that edits to indices outside the slots, or a tab request past the last one, are ignored. Nor does it check that writing the record as new still carries every picture's bytes. I want those boundaries pinned down so a title change can never lose or corrupt picture data, or mark a change that did not happen.

Today the test builds a title from Embedded(1) and Embedded(2), shows it in the page's slots, and calls TitleEdited(1, "Rückseite"). It expects PicTitlesChanged but not PicsChanged. After WriteTo(b, false) it checks that picture 1 has the new title and unchanged data, and that picture 0 keeps "Bild 1". That is one count and one index, and both sit well inside the bounds. The risky places are the edges. With MaxPictures pictures there is no free slot, and the last index is MaxPictures - 1. Index -1 and index MaxPictures lie just outside.

I'll loop the same body over a count of 2 and a count of MaxPictures, using SCOPED_TRACE so a failure names the count. The pictures are built in a loop rather than written out by hand. Before any valid edit, I call TitleEdited with -1 and with MaxPictures and ask for a tab at MaxPictures. Then I check that the current slot stays 0 and that PicTitlesChanged is still false. This proves that out-of-range input is dropped rather than stored or clamped onto a real slot. I'll also check the first free slot: count with room to spare, none (-1) when full. The query and tab-selection members the test relies on still need a look to confirm they behave that way. The real edit then goes to count - 1, the last picture, and the checks use Pics.back() and PictureData(count).

Writing with false must keep AnzPics at count and leave the bytes intact. I'll add a second WriteTo(b, true), the whole-record path used for a new title. After it, AnzPics must still be count and the last picture's data unchanged, so neither path drops pictures. I leave the storage-radio and size-label tests alone. The related history test elsewhere covers the undo side of member edits.